The upper bound on parameter ids is written out as a private constant in more than one place: the code that saves definitions as QRF2 JSON and the code that looks parameters up by name when reading key–value text. Both rely on the same promise about every definition kind, so if one copy is edited the writer and reader quietly disagree about which parameters exist. The bound should be stated once, next to the definition types it describes, and used everywhere. The parameter-writing code should also be easier to follow, and the QRF2 version constant should follow the project's constant naming. Saved files must not change.

Today `DatumToJson` walks every id from 1 up to a file-local `maxParameterId` of 1000 and calls `AppendParameter` for each. `ProjectionToJson` walks the same range but asks `HasParameter` first. The reader of key–value text has its own `maxParameterId`, also 1000, and walks it in `ParameterId` to turn a lowercase name back into an id. The comment on the writer's copy says ids stay below the bound in every catalogue. That is a fact about the definitions in the kor layer, not about either file. I'll move it to the kor types header beside `KORDataTypeID` as a single `MaxParameterId`, and include that header in both files. I considered letting each definition kind report its own bound. Nothing here needs per-kind limits, though, and one shared constant keeps the loops as simple as they are now.

`AppendParameter` switches on `Definition::ParameterDataType(id)`. Each case declares a local of the right type, calls `GetParameter`, returns early if the value is not held, and otherwise stores it in a json. The same five lines appear for double, int/enum, bool and ellipsoid. Apart from the `requires` test around the bool case, only the ellipsoid case differs, and only because it goes through `EllipsoidToJson`. I'll pull that pattern into a small template that reads a `Held` value and returns `std::optional<json>`, converting with `EllipsoidToJson` when `Held` is `EllipsoidDef` (chosen with `if constexpr` and `is_same_v`) and with `json(held)` otherwise. I could instead give `EllipsoidDef` an nlohmann `to_json` overload so plain `json(held)` works everywhere. That would change how the type serialises for any code that uses the library, while `EllipsoidToJson` already exists and is used for the datum's own ellipsoid, so I'll keep the choice local.

Using an optional rather than checking for a null json keeps "not held" separate from the value itself, and each case becomes a single assignment plus `break`. After the switch, one `if (!stored) return;` replaces the scattered early returns. The comment promises that nothing is built before a parameter is known to be held, and that still holds: the `entry` object with id, optional name and value is only built after that check.

The edge cases are the bool branch and the default. For a definition with no bool overload of `GetParameter`, the `requires` test fails, `stored` stays empty, and the function returns just as before. Unknown data types reach `default`, leave `stored` empty and return. `Held{}` value-initialises to 0.0, 0 or false, matching the old locals. `EllipsoidDef` was already default-constructed, so it needs no new constructor. A held value of zero or false still yields an entry, because presence is carried by the optional and not by the value.

Alongside this, `qrf2Version` becomes `Qrf2Version` to match `MaxParameterId`. The header declaring it, the two places in the writer that put it into documents, and the version check in `CheckQrf2Header` all need updating. I should search the project for any other uses of the old spelling and of other local copies of the bound. The new includes are `<optional>` and `<type_traits>`.

Tests should pin down that output does not change. A datum and a projection carrying a double, an int, an enum, a bool where supported, and an ellipsoid parameter should produce exactly the same JSON as before, with the ellipsoid still written as an object with `a` and `f`. A definition without bool support should skip bool-typed ids. A parameter at id 999 should be written and read back by name, and the header check should still accept version 1 and reject 0 and anything above the current version.